Exported files and generated reports are written by opening the target name with truncate-and-create. Whatever already sits at that name gets the data: a symbolic link sends it into the file it points to, and another user's file is overwritten in place. The temporary data file behind an XSL report holds employees' data, yet it is created readable under the usual 0666-less-umask rule. File creation for exports and reports should never write through something already at the name, and files holding private data should be readable and writable by the owner only.

Today OpenWithFlags always passes 0666 to open, and FileHandleCreate opens with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and reuses an existing file. The export writer's ExportFile unlinks the name and then calls FileHandleCreate, but between those two calls something can appear at the name, and the truncating open would use it. WriteXSLReport writes its ".xml" data file beside a reserved temporary name with the same plain creation, and the final report goes through WriteWholeFileText, which also truncates in place.

I want creation that fails rather than reuse whatever is at the name. Checking the path with lstat before opening leaves a gap, and checking with fstat after opening is too late because the data would already go there, so the open itself should refuse: O_CREAT | O_EXCL | O_NOFOLLOW fails on any existing entry, dangling links included. To keep "replace" semantics, I delete the name first unless the name comes from a reserved temporary and must be free. Unlinking removes a link itself, never its target. An ENOENT from unlink is fine, while any other failure aborts. The permissions are a new parameter of OpenWithFlags that defaults to 0666, so existing callers keep their behaviour. Replace uses 0666 and the other two modes use 0600. I leave the two-argument WriteWholeFileText as it is and add an overload that takes the mode. ExportFile takes the mode, and WriteXSLReport claims the data file with Reserved, then writes it ReplacePrivate and passes its caller's mode on to the output. Other callers of WriteXSLReport and ExportFile still need a look.

The test should plant a symlink to a victim file and a plain file, and check that Reserved writes fail and leave both contents untouched. A fresh name should succeed and end up with owner-only permissions. ReplacePrivate through the link should replace the link and leave the victim intact.